Include paths in the test sources are currently ambiguous. A bare "support/..." can mean either production helpers or test helpers, and it relies on several include roots. Includes should name each header by its full layer from the source root (app, domain, or tests) so ownership is obvious and one include root is enough.

Right now this test includes headers through short paths like "config/app_config.h", "documents/dynamic_list_screen.h", "support/log_capture.h" and "support/screen_fixture.h". The "support/" prefix is the worst case. Some of these files live with the domain code (file_reader, base64, random_source, log). Others are test helpers (log_capture, screen_fixture, temporary_folder). Resolving them depends on multiple include directories and on no two names clashing. I'll prefix everything by its layer: UI code (documents, pages, shell, widgets) goes under "app/", and config, content, training, achievements and support utilities go under "domain/". Test helpers go under "tests/support/" when they are generic and under "tests/app/..." when they are specific to app screens, such as screen_fixture and document_test_assets. The "state/..." includes stay as they are.

Renaming the paths means the includes are no longer alphabetically sorted, so I re-sort them. The same rewrite has to happen in the other test files and in the app sources, for example html_document_viewer_screen and edit_questions_screen, or the build will break partway through. The CMake include directories probably need to point at the root, which still needs a look. Nothing changes behaviourally. The existing tests compiling and passing is the check.